The page decides a movie has stopped by its own stop() when frame reports from the player cease. It cannot tell that case from a player that is merely held back, for example by a busy machine, a late sound, or a suspended player. In those cases reports also stop, so a long movie that is still running can be taken for stopped and marked as not playing. The host needs a signal that keeps coming while the root timeline stands still and stops only when the player itself does not run. With that signal, a real stop and a stall can be told apart.

Today rewriteForSlot walks the tags in frame order. At each root frame start it emits writeFrameActions, a DoAction that sends the kFrameCommand fscommand with the frame number, plus stops where options ask. Everything else is copied byte for byte. The host only hears about root frames, so silence is the only way it learns of a stop. Silence is ambiguous: a root timeline halted by the movie's own stop() and a player that isn't running both go quiet.

I want a second heartbeat that doesn't depend on the root timeline. A movie clip's own timeline keeps advancing after the root stops, so I can add a tiny sprite with two frames. Each frame holds a DoAction sending a new argument-less fscommand, kTickCommand "__tick", then a ShowFrame. The sprite ends with End, and it is placed once in frame 0 right after the frame marker. Because its timeline has no stop, it loops and sends a tick each frame for as long as the player runs. If ticks continue while frame reports stop, the movie stopped itself. If both stop, the player stalled. I prefer this over timing heuristics on the page side, since those cannot separate the two cases at all.

The clip needs a character id and a depth that do not collide with the movie. For the id, I scan every tag whose code defines a character and read the first two body bytes as its id. Those codes are shapes, bitmaps, buttons, fonts, texts, sounds, sprites, morphs, video and binary data. I then count down from UINT16_MAX until I find an unused id. For the depth, I read PlaceObject depth after the two-byte character id, PlaceObject3 depth after its two-byte flags, and PlaceObject2 depth after its one-byte flags. I take the deepest and add one, capping at 16383, because depths from 16384 up belong to script-created clips that could replace ours. This needs kPlaceObject (4) and kPlaceObject3 (70) in the tag code header. A bare PlaceObject2 with only the has-character flag (0x02), the depth and the id is enough, since no matrix is needed for an empty clip.

There are edge cases. The depth scan only sees root-level tags in movie.tags; nested sprite tags sit inside DefineSprite bodies and aren't walked, which is fine because only root depths matter. Bodies too short are skipped. A movie already at depth 16383 would share the capped depth with ours, and that is probably rare enough to accept. The id search would loop badly only if all 65536 ids were taken, which isn't realistic. The clip is written only when frame == 0, after the marker and any stop, so the marker still runs first.

Other pieces move too. The header doc for rewriteForSlot and the slot's comment should describe the ticking clip and the tick counting. The page side must count ticks and use them in its stop detection, and that JavaScript still needs a look. Existing tests shift: frame 0 now has DefineSprite and PlaceObject2 before the movie's own DefineShape3, and the file-length arithmetic grows by the sprite's bytes and the placement's bytes. The byte-for-byte test must drop the added sprite and placement along with the markers.

New tests should read the clip back. They should check that its id is unused and its depth is above the movie's and below 16384. They should check that the placement names the same id, and that each of its two frames scripts a single "__tick" fscommand. A slot test should suspend the player mid-movie for several hundred milliseconds and assert it stays playing with the frame number frozen. After resuming, it should reach the last frame and then stop.